When a command opens a saved shipment and the workbook's contents cannot be read, for example a payload, count or saved order context that fails to parse, the standard exception escapes with only its own text. The user sees an error that does not say which file failed. Every failed open by a command should name the file, in the profile's UI language, as blocked opens already do.

Today, shipmentOpenFailureLine builds "[VuziCli] " plus the open error plus "文件：" or " File: " and the path. That covers only opens that return false with openError set. When openShipment throws a std::exception while reading the saved data, the callers print e.what() as it is (resaveShipment does this), or they let it escape entirely (openShipmentForCommand, AuditShipment::bootAndOpen, the human anchor in zOrderHumanAnchor). So the path is lost. I'll split out the unprefixed part as shipmentOpenFailureText and have the line function reuse it. Then I'll add a wrapper around the plain open that catches std::exception and rethrows a std::runtime_error carrying that text. That is better than patching each caller's catch block: it puts the wording in one place, and callers that have no guard still get a named file.

There is one edge case. Some messages already contain the path, such as "Section index out of range in <path>: <value>". Those are rethrown unchanged so the path is not doubled. An empty path never counts as a match. Exceptions that are not std::exception pass through untouched. The callers switch to the wrapper. openShipmentForCommand gains a guard that prints "[VuziCli] " plus the text and returns code 4, matching resave. The human-anchor message also names the file. Tests should pin the exact appended text, the case where no duplication occurs, and the exit code 4.